When an HP-GL plot holds one huge command, the importer does not handle it well when reading a file piece by piece. Examples are a whole plot written as a single PD of megabytes, a long encoded polyline, a run of Bézier curves, or a very long label. The result should be the same as reading the whole text at once, or the same numbers written as short commands, with the same error counts, in time proportional to size. Separately, after a label the pen stays where the label began; it should end one character cell per letter further on.

The splitter cuts text into commands and hands each one to a visitor. When more text is still to come, it stops before any command whose end lies past the current piece and returns that position, and the next piece starts there. That works for ordinary commands. A single command longer than a piece never completes inside one piece, so the reader probably has to keep growing its buffer and rescanning from the same start. A plot that is one endless PD then costs far more than its size suggests, and may behave differently from the whole-text path. The fix is to read such a command in parts in a single pass, carrying enough state between pieces to resume mid-command. That state includes being inside a label, a quoted comment, a device-control sequence, an encoded polyline or a number. The size above which this happens should be a named threshold the tests can refer to, next to the read chunk size.

I prefer this over simply allowing the buffer to grow. Growing still rescans and still holds the whole command, and the benchmark I am adding for a 16 and 64 MB PD is meant to show the time per megabyte staying flat. Resuming mid-command also means a coordinate pair can be split across pieces. A trailing odd coordinate must still count as one coordinate without its pair, exactly as "PD5;" does when written short. The same holds for BZ, which takes points in groups of three, and for PE, whose eight-bit bytes must not be cut inside a value.

The label change is separate but related. Once labels can be read in parts, the pen's position after LB should be right. A plotter moves the pen one character cell per letter, with the cell derived from the current size, or from the default fraction of P1-P2 when no SI is given. So the golden case "PU0,0;LBPRICE\x03;PD40,0;" now starts its path at 14062 data units instead of 0. Its comment changes to say why. The letters "PR" inside the label must still not be read as a command, and that golden case keeps checking it.

For the long-command test I build each case twice: once as one long command and once as the equivalent run of short commands. I import the short form as the reference. I then import the long form as whole text and as a stream with 65536-byte and default-sized pieces, comparing paths and error counts. For the label, the reference is a PU to letters × 6 followed by the same relative move. The label is three times the long-command threshold in A's under SI0.01,0.01. I assert each long text is more than twice the threshold, so the tests keep exercising the split path if the threshold changes.

A random test covers what I cannot enumerate. It uses a fixed-seed generator over a vocabulary of command fragments, including unterminated pieces such as a bare "LB", an open "CO \"" and a lone escape prefix. Now and then a word is repeated past the threshold. Each plot is read whole and in random piece sizes, and the return value, errors and paths must agree. That needs a new include for the random header.

Other places probably move with this. The command table grows, the sniffing rules for files containing "ER" or "@" change, and the benchmark file gains the long-command and tiny-circle cases. Those are tested in their own files.